The data-file fuzz harness only checks the report and console output for letters where numbers belong. The CSV exports are never built from fuzzed input, so a malformed data file that leaks garbage into a CSV cell would go unnoticed. The harness should also build the CSV exports of every fuzzed run and abort on such leaks, including runs that end in a fatal read error.

The harness passes a Tally to driver::evaluate_data today. That signature is going away: evaluate_data now takes an optional pointer to an exports::FileSnapshot and appends the snapshot of each test as it ends. So I give it a snapshot with data_file set to "FUZZ.DAT" and report_file set to "FUZZ.OUT". Those are the names the caller is expected to fill in, since evaluate_data leaves them to the caller. The snapshot has to live outside the try block, because a FatalError can cut the run short. What was appended before that point is still worth exporting, so I check the CSVs after the catch, whether or not the run was fatal.

The check itself matches the existing one for report and console. If the input bytes have no letters-for-numbers pattern and some CSV file from exports::csv_files does, I abort. I don't set exit_status to 2 on the fatal path the way the test helper does. The fuzz check only looks at content, although copying that would be harmless. The existing assertions on the status, letters and nonfinite-field warning stay as they are. A unit test should probably pin down that a run cut short by a fatal error still yields CSV rows for the tests that finished.